When a conversion is interrupted with Ctrl+C or a similar signal, the command-line tool can leave a half-written temporary file beside the target. That clutters the user's folders. An interrupted run should leave the folder as it was, and the GUI launcher should behave the same way.

Today both entry points of the command-line tool, wmain on Windows and main elsewhere, go straight into building the argument vector and calling RunConvertCommand. Nothing is set up for signals. AtomicFileWriter removes its temporary file in its destructor when Commit is not reached, but an interrupt ends the process without running destructors. A named temporary then stays on disk. On Linux the writer can use an unnamed O_TMPFILE file, which leaves nothing. Where a named temporary is still needed, something process-wide has to know about it and delete it when the signal arrives.

I am calling delvora::InstallInterruptCleanup first thing in each main, before any file is opened. That means every writer created later is covered. The writer registers its temporary through a guard member, so the handler needs no knowledge of the converter.

Installing the handler once at startup is cleaner than installing it per conversion. It also keeps the handling in the platform layer, and the GUI's main gets the same call.

Tests should pin down these cases:
- An interrupt during a write removes the named temporary.
- A write that commits is untouched.
- Forcing named files with UseUnnamedFiles(false) still cleans up.